On a Windows system whose language is not English, our "err N: …" lines for system errors come out garbled in the console. The text Windows supplies is in the ANSI code page (1252 on a German system, so "Gerät" carries byte 0xE4), while the console shows bytes in its own OEM output code page, so umlauts turn into the wrong characters. The message should appear on the console exactly as Windows worded it. When output is redirected to a file or pipe, the bytes must stay exactly as the system gave them. This matters because these messages are often what a user reports back.

Today `print_system_error` writes "err N: " followed by whatever `FormatMessageA` returns, and it writes those bytes to stdout as they are. That text is in the ANSI code page. A console does not read it that way: it interprets bytes in its output code page, which is 437 under Wine and the OEM page on a real Windows install. Any character above ASCII therefore lands on the wrong glyph. English systems never show the problem because their messages are plain ASCII.

I want the behaviour to split on where stdout goes. When it is the console, the ANSI text has to be decoded as ANSI and handed to the console so it shows the real characters. Going through wide characters is the obvious way to do that. When stdout is redirected, nothing should be converted. I am deliberately not calling `SetConsoleOutputCP(GetACP())`, because that changes the user's console for the rest of the session. I am also not switching to `FormatMessageW` everywhere, because then a redirected file would need an encoding decision of its own, and today it simply gets the system's bytes. The console-facing piece probably belongs with the console helpers. The test includes console/console.h for that reason, and I still need to check where `print_system_error` itself ends up.

Testing this under Wine has a catch: Wine's system texts are English ASCII, so nothing would ever exercise the conversion. The file already replaces an import slot for `CancelIo` by defining `__imp__CancelIo@4`. I'll apply the same trick to `__imp__FormatMessageA@28` with a hook. While `german_system_text` is set and fits the caller's buffer, the hook copies in "Gerät nicht bereit.\r\n" with 0xE4 and returns its length. Otherwise it forwards to the real kernel32 export, which it looks up with `GetProcAddress`. That fallback keeps every other test seeing normal system texts. The hook assumes the caller passes its own buffer and size rather than asking FormatMessage to allocate one, and I should confirm the printing code really does that.

The test needs a real console, so it opens CONOUT$ and asserts that `GetConsoleScreenBufferInfo` works. If it doesn't, the failure message tells the reader to run with KORVANE_WINE_CONSOLE=1. The test also asserts that the console output code page differs from the ANSI one, since otherwise the test would prove nothing.

Next it flushes stdout, records the cursor position, sets `ERROR_NOT_READY`, prints and flushes again. It then reads the screen back with `ReadConsoleOutputCharacterW` from the recorded position. The characters there should be "err 21: Gerät nicht bereit." as Windows would have written it, with a real ä. Reading the screen, rather than checking which bytes we emitted, is the point: it proves what the user actually sees.

The second half repeats the call under `StdoutCapture` and expects the output to begin with the untouched ANSI bytes, including 0xE4 and the trailing "\r\n". That pins down that redirected output is left alone. Afterwards the test clears the hook text and closes the screen handle. Both flushes matter: stdout buffering would otherwise leave the text unwritten at the moment the screen is read, or push earlier output past the recorded cursor position. Separately, a wait assertion in an updater test now prints the updater's stdout, stderr and call log when it times out, which makes such a failure diagnosable.